Writing an output file currently replaces it through a temporary file and a rename. That breaks symlinks and hard links, drops the file's mode and owner, cannot write into a device or FIFO, and needs write access to the directory. Output should be written the way cp writes it. Inputs also have no size bound, so an input too large to encode is read in full before it is refused. It should be refused early.

Today `writeOutput` writes to a new temporary file beside `path`, resets the 0600 that mkstemp gives through a umask round-trip in `defaultFileMode`, and renames the result over `path`. The rename is the cause. It puts a new inode in place of whatever was there, so a symlink, a hard link, the mode and the owner are all lost, and a device or FIFO cannot be written at all. I will write in place instead. I first try `O_CREAT|O_EXCL` with 0666, so a file this call creates can be told apart and removed after a failed write. On EEXIST I open with `O_TRUNC`, which leaves devices and FIFOs alone. If that hits a dangling symlink, I create its target. The trade-off is that an existing file is left as the failed write left it, and the header comment has to say so.

`readInput` reads without a bound. A block can only state a length up to the largest `uint32_t`, so I make that the default `limit`. A regular file larger than the limit is refused from `fstat` before anything is read. A pipe is refused once one byte past the limit has come in. Both raise `exitDataError`. I am also adding a check for whether standard output is a terminal, which callers probably use to decide on escaping. Tests should pin down reading exactly `limit` bytes against `limit + 1`, for both a file and a pipe. They should also cover writing through a symlink, keeping the mode and hard links of an existing file, and the mode of a new file.